When a user picks a capture size or adjusts camera controls through the device dialogs, those choices are gone after the camera reconnects or the application restarts. The settings chosen in the dialogs should persist per camera and be reapplied whenever that camera connects again.

Today `TVideoCap::ShowDialog` runs the selected dialog against `*Device`, and when the user confirms it only calls `RefreshStatus(true)` and later `SizeCaptureWindow`. Nothing records what was chosen. `Connect` builds a fresh `device`, checks it, moves it into `Device`, and resets `FramesGrabbed` and `ConnectedClock`. So every connection starts from the driver's defaults, and the dialog work is lost. I key the saved state on `Name`, because that is what identifies the camera at both points. I keep the actual reading and writing in a separate capture-settings module so `Videocap` only decides when to save and when to restore.

Saving happens only inside the `confirmed` branch, before `RefreshStatus`, so a cancelled dialog stores nothing. Restoring happens after the connection check passes but before `device` is moved into `Device`. That way the first status refresh and frame grab already see the restored size. A camera with nothing stored should connect exactly as it does now. A test should confirm a dialog on one camera, reconnect, and check that the same size and controls come back. It should also check that cancelling a dialog stores nothing.